At the interactive prompt, typing the first line of a text block (for example `python <<PY`) fails at once, because each typed line is run on its own. The prompt should keep reading lines until the block's tag, so multi-line blocks can be entered interactively.

Right now the Lexer's text-block reader collects lines until it finds one holding only the tag. If the text runs out first, it fails with "text block <<TAG has no end". Parser::parse then records that as an ordinary SyntaxError in Script.errors. The interactive loop gives runText one line at a time, so a block that opens on the prompt line can never be closed. The caller has no way to tell "the text ended inside a block" apart from any other malformed statement. I don't want the prompt matching the error message string. So the lexer sets a flag exactly where it hits the unclosed block, and parse copies it into a new Script.unfinished field.

The prompt loop can then reparse the growing text and keep asking for lines with a "...> " continuation prompt while unfinished is true. It stops on end of input. It also keeps the first line number for RunOptions, so later error lines stay right. A test at a pty should check the continuation prompts, the block's output, and the line number reported after the block.